The accessible text window helper never shows the title it is given. The window's title option is named "--title", and Qt's X11 platform plugin consumes that argument itself, so the application's own parser never sees it. Tests that compare the published window name with the title X11 reports therefore cannot tell the two apart. The helper must accept a window title under a name Qt leaves alone.

Right now the helper registers a "title" option with QCommandLineParser, defaulting to "Vistel accessible text", and passes parser.value("title") to view.setWindowTitle. The test harness runs it with QT_QPA_PLATFORM=xcb. Under that plugin, Qt probably takes "--title" out of argv for its own window caption before my parser runs. The value the test passes never reaches parser.value, and the view shows the default. Meanwhile X11 may still report the stripped value. That probably explains why the AT-SPI reader test could only pass when both titles were the same default string. I can't rename Qt's option, and filtering argv by hand would be fragile. So I'll rename mine to "caption", keeping the value name "title" and the same default. I'll also add a comment saying why "--title" is avoided, and update the usage line at the top of the file.

The launcher that builds the argument list has to pass "--caption" as well. The AT-SPI reader test can then use different strings for the launch title ("accessible terminal") and for desktop_.title ("the title X11 knows"). It then checks that windowContext returns the accessible name "accessible terminal", not the X11 title. That confirms the caption really reaches the window and that the published name wins.